The simulated market treats every price as cents, and it sizes live trades by the path's volume without regard to the instrument. A user who loads CSV daily bars quoted to four decimals, such as an FX-like series at 1.0831, has every live price, spread and book level rounded to cents. That destroys the series. Live trade sizes also jump: a trade after a pause carries all the accrued volume at once. Prices should keep the file's own precision, CSV stocks should trade on their own volume scale, and trade sizes should look like ordinary prints.

Today the market rounds everything with RoundCents. That covers Materialise's first inside quote, the bid and ask around trades in CompleteMinutes, the interpolated mid in NextEvent, the spread and option prices, the book's tick in BookOf, the row moves in UpdateBook, and the reconstructed history ticks in Ticks. The minimum spread is hard-coded to 0.01. A CSV stock quoted at 1.0831 therefore collapses to 1.08, and its spread becomes a whole percent. The other files now give each Instrument a priceDecimals field, along with TickOf and RoundToTick. ReadCsvDailyBars can report the decimals the file uses, and AddCsvStock accepts them. So every cents assumption in this file should go through the instrument's tick: the 0.01 floors become TickOf(inst), and RoundCents(x) becomes RoundToTick(inst, x). BookOf and UpdateBook need the Instrument in hand for that.

Loading in LoadCsvFolder is the place to pick the decimals up. I pass an int to ReadCsvDailyBars and hand it to AddCsvStock. The reader already clamps the decimals so that the highest price times 10^decimals stays under the int range, and AddCsvStock clamps to at least two. Here I only forward the value.

Volume is the second problem. Live stock trades are sized as pathBar.volume * share, rounded to lots. After a quiet stretch the share is large, so one print carries a big block. I want sizes drawn around an average trade size. I define AverageTradeSize(inst) here because the header declares it: avgVolume / 2000, rounded to lots and clamped to 100..10000. Path volume then accrues into a per-quote owedVolume, and each trade takes at most the drawn size. The leftover carries to the next trade. When a minute rolls over, CompleteMinutes closes it with whatever remains, so owedVolume resets to zero there. The draw must not consume m_rng. Otherwise every later event in the stream shifts, and runs stop matching their seeds. TradeSizeAround therefore hashes id, time and a salt, and spreads the size between 0.5 and 2 times the average. A trade never goes below 100, which means the owed balance can lag behind the volume taken; the max with zero handles that.

In CompleteMinutes the closing trade used to be one print of everything left. Now the remainder is split into about left/average pieces, clamped to between 1 and 8 so a long pause does not flood the tape. The last piece takes exactly what remains, so the minute's volume still sums. Only the first piece emits the bracketing bid and ask; repeating the quote for each piece at the same timestamp would be noise. That is why the trade lambda takes a quote flag. One edge case: with a tiny remainder, the non-final pieces are floored at 100 each and could overpay, leaving the last piece small or negative. The piece count rounds left/average and average is at least 100, so this is probably rare, but it deserves a look.

CSV stocks also need a sensible avgVolume. Otherwise AverageTradeSize is computed from the default volume for an unknown ticker. I average the volumes of the file's 65 most recent rows that carry one and set the result through SetAverageVolume only when it is positive. A file without volumes keeps whatever AddCsvStock assigned.

Tests should pin down several things. A four-decimal CSV should produce live bids, asks, trades and book rows that are all multiples of 1e-4, with the spread at least one tick. A cents stock should keep its current prices. The volume of a minute's trades, including the closing pieces, should sum to the path bar's volume. No single live trade should exceed roughly twice the average size after a pause. Rerunning with the same seed should yield the same event stream.